The installer decides whether a run is "unpack only" by re-reading the command line in several places, separately from the entry point that already picked the unpacking path. The choice of what the app builds should come from its caller once, so the two cannot disagree.

Today CInstallerApp takes a bool fullConstruction. When it is clear, only the members are set up, which is what tests use. When it is set, the constructor starts the log and then asks CConfiguration::UnpackOnCommandLine whether to stop before the window, engine and worker thread. PrepareRun asks the same question again to decide whether to call Unpack. Meanwhile UnpackWithoutWindow and wWinMain both pass true, even though the entry point has already chosen which path it is on. So the decision is made in three places from one string, and the bool says nothing about which kind of full app is wanted.

I'll replace the bool with a three-value enum: MembersOnly, ForUnpacking and ForWizard. I'll store it in m_parts and test it in both the constructor and PrepareRun, instead of re-parsing the command line. An enum reads better at call sites than a second bool would. Every caller needs updating: UnpackWithoutWindow passes ForUnpacking, and wWinMain and the sample-run and navigation tests pass ForWizard. A test should pin down that a ForUnpacking app unpacks from PrepareRun, and that a ForWizard app prepares a normal run.